The help topic numbers used for F1 help are typed in as bare integers throughout the windows and menus: 30 for the start window, 40, 120, 130, 140, 150 and 160 for the File and Utilities items, and 310 for every chart item. The same number also turns up in more than one place, such as 160 in both the Delete Multiple Readings menu item and its window. Nothing ties these numbers to the help topics or keeps them consistent. Each one should be named from one shared definition, so F1 keeps opening the same topics and a renumbering cannot drift.

Today the main window sets its own "helpContext" property to 30. Each menu item gets its help number as a literal argument to addItem: 40 for Configure Backup/Restore, 140 for Backup Data, 150 for Restore Data, 120 for Compact, 130 for Repair and 160 for Delete Multiple Readings. Every graph item in the loop over chart kinds gets 310. Exit passes 0, which I read as "no topic". None of these numbers says what it refers to. The reader has to know the help file's mapping to see that 160 here and the 160 in the DeleteRds window mean the same topic.

The need is that the numbers are scattered literals with no single source. The browser window's buttons (50, 60, 70, 100, 110, 170) and the DeleteRds window have the same problem, so I am fixing all of them together. Every file will include help/helpids.h and use named IDs: IDH_START, IDH_BACKUP_FOLDER, IDH_BACKUP, IDH_RESTORE, IDH_COMPACT, IDH_REPAIR, IDH_DELETE_MULTIPLE and IDH_CHARTS in this file. Each menu item and its window then read the same name, and the header is the one place to compare with the help project.

I could have added a local enum or static constants in this file. That would only move the literals, and the shared ones, like the delete-multiple topic that DeleteRds also uses, could still disagree between files. A shared header also leaves the addItem signature and the property mechanism as they are. Only the values passed change in form. I keep the Exit item at 0 rather than inventing a name for "no help", because that is what it has always meant here.

The key constraint is that behaviour must not change. Every constant has to equal the number it replaces, or F1 will open the wrong topic. I still need to check helpids.h value by value against 30, 40, 120, 130, 140, 150, 160 and 310, and against the browser's numbers. The chart loop keeps one shared topic for all kinds, as it does now. The constants also have to be plain integers that QVariant accepts through setProperty and that addItem takes, so the helpContext stays an int.

For testing, I would pin the helpContext of the main window and of each named menu action to the numbers they have today. I would also check that the Delete Multiple Readings menu item and the DeleteRds window report the same value. This catches a mistyped constant, which the compiler will not. The help-key handling itself, in platform/HelpKey, should need no change, but I want to confirm it still reads the property the same way.